Emptying a Trash folder from the cleanup selection and emptying every Trash from the tools give different reports. The selection cleaner writes detailed sentences about each entry that stays: its name, why it stays, and any file systems mounted inside. The "empty every Trash" command only reports a bare count of items that could not be removed. Both paths also count bytes as whatever was measured removed, not as what actually left the disk. We want both paths to tell the same detailed story of what stays, and both to report the space really freed.

Today `addWhatStays` in the cleanup code builds the "what stays" sentences itself. It starts with a note about mount points, which differs for one mount and for several. It makes one item per entry in `notRemoved`, with the reason taken from `whyNotRemoved` when there is one. That first item carries the mount note, which is then cleared. After that come a counted item for failures that have no name, or a line with the mount note alone. Each item is pushed straight into `LeftItem`s. The system command that empties every Trash cannot reuse any of this, because it is tied to `JunkNode` and `LeftItem`. So it falls back to a generic count. That is why the two paths disagree.

I'll move the sentence building into the platform Trash code as `whatStays`, returning plain `StayingEntry` values that hold a name, a reason and how many items the entry stands for. `addWhatStays` shrinks to a loop that maps each entry onto a `LeftItem`, keeping the category, node id and `toDelete` it sets now. That lets this file drop its includes of counted_text and visible_text. I prefer this over having the command build `LeftItem`s, because the platform layer shouldn't depend on cleanup types. The `items` field lets the command later summarise a long list, as "And N more items". A mount note that stands alone counts as 0 items, so it adds nothing to that total.

On bytes, `removedBytes` sums measured entry sizes. That overstates what was freed when a file has a link outside the Trash, and it counts files with several links more than once. The new `freedBytes` on `EmptyResult` covers these cases. I'll switch both `reclaimedBytes` and `deletedBytes` in `emptyFolders` to it and update the comment to say so. The command side does the same, and its "nothing to do" check must also require `freed` to be zero. This matters because an emptying can free space while reporting no items and no failures.

Tests should pin down several things. The sentences from `whatStays` must read exactly as before for a single mount, for several mounts, for named entries with and without a reason, and for unnamed failures. The mount note must appear only once. The selection cleaner's `reclaimedBytes` must follow `freedBytes` rather than `removedBytes`, for example with a hard-linked file whose only other link is outside the Trash.